Today the bench fills its past sales as if the shop never closed a day: every invoice line and journal row ends up in the live tables. A real shop that runs its day-ends has most of that history in the archive tables, so the timings describe a shape few installations have. The bench should fill history the way day-ends leave it by default, and still be able to reproduce the never-cashed-up shop on request, chosen from the command line. The printed header should say which history a run used, so results can be compared fairly.

Right now `parse` reads `--sales` into `o->sales`, and the fill code writes those sales' lines into InvoiceItem and their journal rows into Journal. `printTable` prints only the backend, the item count and the past-sale count, so two runs over very different table shapes look the same. The per-case ratio against a floor measured in the same run cannot reveal that the history sits in the wrong tables either.

I'll add a `--history cashed|open` option with cashed as the default, stored in an `openHistory` flag on Options. In parse I'll accept only those two exact values: `ok` becomes false for anything else, which presumably leads to the usage text, the same way other bad values do. Seeding the live tables with lines from the wrong day-end state is how the bench behaved until now. Keeping it behind `open` rather than dropping it means that behaviour can still be measured against the new default. The fill side needs matching work: archived lines carry their own MyNumber, journal rows go to JournalArchive, and the MariaDB ANALYZE has to cover the archive tables as well.

The header line will name the mode, " cashed up" or " never cashed up". When sales is 0 it adds nothing, because there is no history to describe and the old wording is still right. The usage text and the synopsis at the top of the file both get the new flag, so the two still match what parse accepts. The synopsis line grows too long, so `[--scans R]` moves onto the next line. There is not much here for a unit test. Probably worth checking by hand that an unknown `--history` value is rejected and that the header matches the mode chosen. Also that open mode leaves the archive tables empty, and cashed mode the live ones.